Cell coordinates and pixel coordinates are both carried as plain points in the puzzle's API. A grid column and row can be passed where a pixel position is expected, or the other way round, and the compiler accepts it. This is easy to do in the puzzle code, where cellAt turns pixels into cells and cellCentre turns cells back into pixels. Cell positions should have their own type, distinct from pixel points, so that mixing the two fails to compile. The tests for the puzzle, its moves, the mouse and high-DPI input should use it.

Today the puzzle speaks QPoint for everything. cellAt(x, y) returns a QPoint holding a 1-based column and row. cellCentre takes such a point and returns the pixel centre as another QPoint. selected(), setSelected, the grid's shift and tileAt, and the bench's frameWidth all take or return the same type. anchor() and every pointer position are pixel QPoints too. Nothing stops a caller from handing a pixel point to tileAt or comparing selected() against a pixel anchor. The tests reflect this: the QTest data columns named "cell" or "caught" are declared as QPoint, right next to "pixel", "press" and "centre" columns of the same type.

Once the puzzle and grid API takes a dedicated cell type, the test code stops compiling, and I need to follow it through. In this file that means the cellAt data table and its QFETCH, the cellCentre arguments, setSelected in setupState, and the selected() comparison in tinyPanel. The move, mouse and high-DPI tests need the same treatment. Their Game helper's shift and tileAt calls, the snapWindow and dragCommits "caught" columns, and frameWidth all have to follow. I keep pixel-side values as QPoint: the pixel and press inputs, the expected centres, anchor(), and what cellCentre returns. That split is the point of the change. I could add implicit conversions from QPoint to ease the migration, but that would bring back the silent mixing. So each literal is written out explicitly as a cell position.

For CellPos to work as a QTest column and in QCOMPARE, it probably needs to be registered as a metatype and to have equality. A readable toString would make failure messages useful, and I still need to check what the type provides. The type must also hold values outside the grid. cellAt returns column 0 just left of the picture, row 0 just above it, and column -1 a whole cell to the left. So zero and negative components must survive, not be clamped. The "no cell" sentinel that isNoCell checks must also stay distinguishable for the hover-past-the-picture case.

The tests should keep pinning the same facts, now through the new type. Pixels (-1, 10) and (-100, 150) should map to the out-of-range cells. (99, 99) should stay in (1, 1), (100, 0) should start column 2, and (299, 199) should be (3, 2). The centres of (2, 1) and (3, 2) should be (150, 50) and (250, 150). Hover, catch and drag tests should still report the selected or caught cell as a cell, not a pixel point.